A couple of statements in the removable-media test are wrapped over two lines even though each would fit on one within the project's line-length limit. This makes the test read differently from the rest of the code. They should be joined onto single lines, with no change in behaviour.

This file is a test fixture and suite for removable media. It has two wrapped statements: the RunCommand call that mounts the loop device through mount.exfat-fuse, and the EXPECT_EQ comparing Names(dir) against the expected vector of "bare.mvx", "notes.mvx" and "notes.txt". Each probably fits within the configured column limit once the indentation is counted. The formatter probably joins them now, or the style settings have changed. The same kind of joined condition appears in the job-safety test alongside this work, so I am making the layout uniform rather than adding a local exception.

Nothing about meaning changes. The TCommandResult stays const, the arguments stay in the same order, and the expectation stays identical. I will still check both joined lines against the column limit so the formatter does not split them again. No new test is needed. The existing RemovableMedia tests should simply compile and pass unchanged.